When a sample is linked to a task from the task form, or unlinked from it, the sample's record changes its ScheduleID. The sample's point on the project map keeps the old task until something rewrites it later. The map layer should carry the new task as soon as the link or unlink is saved. If the map can't be updated, the user should be told so.

Right now LinkSampleBtnClick calls assignSampleToTask and then adds the sample row and calls listChanged. UnlickSampleExecute checks mayOpenSample, calls assignSampleToTask with 0, and drops the row. Neither one touches the Samples map layer. The point's ScheduleID attribute therefore stays stale, or only catches up at some later point like the next open. The fix is to write the sample's point right after a successful assignment on both paths. I'll use the existing storeSamplePoint from workspace/RecordPoints.h, which returns a non-empty message when the point can't be mapped. I'll show that message as a "Map Not Updated" warning through Prompt. I won't treat it as a failure, because the database change has already gone through and the row update should still happen. A small private helper, samplePointFollows, keeps the two callers identical and needs a declaration in the header. In the unlink path the nested if needs braces so that the point write runs only when the sample belongs to this schedule and the reassignment succeeded. When the sample isn't found or belongs elsewhere, the row is removed as before and nothing is written.

The test is the existing case where a sample is moved from task 8 to task 5. I'll give the sample coordinates so it has a point. Then, right after the click, I'll read the point's attributes from the project's Samples layer and expect ScheduleID to be "5". The unlink path probably deserves a similar check.